When I press Compute a second time, the pattern list from the previous run stays on screen while the new computation runs. If I scroll that old list, or a window stops covering it, rows that were not drawn before get drawn right away. They read the pattern tables while those tables are being rewritten, so a row can show the new run's pattern with the same number beside the old run's figures. Until the new list is built, the old list should show such rows empty and read nothing. Once the new list is built, it should read and draw its rows as usual.

Today ListThumbnails::sheetsOf returns the cached scenes for a pattern when it has them. Otherwise it reads the pattern from the tables. The only thing that holds that read back is StatementRunsAside(), which returns nothing while a long statement runs aside so the cell can be drawn again later. In lbutCompute_Click the old list stays up while gProgress opens and the engine rewrites the pattern tables. Any row not yet cached can be painted during that time, by scrolling or by the list being uncovered, and it then reads a half-written or new pattern under a number the old list still thinks is its own. The cached rows are fine; only the unread ones are the problem.

One option is clearing or rebuilding the list when computing starts. That would empty the screen and lose the rows already drawn, and the list gets rebuilt after the run anyway. I'd rather add a reading_ flag to ListThumbnails, turned off by a stopReading() call. sheetsOf then treats !reading_ the same as StatementRunsAside() and returns the empty map. clear() sets the flag back on, because the new list starts from clear/reset. I still need to check that the path that builds the list after a computation really goes through clear(); if it only calls reset, the flag would stay off.

The call goes in lbutCompute_Click after the frmDetail unload check and before OpenWin. If that unload is refused, nothing is computed and the list keeps reading. One edge case: a run that ends without building a new list would leave the old list blank for unread rows. That still needs a look.

The test pushes five part kinds through two Compute clicks. After the first run it renders once and notes patternReads(). During the second run a timer flips the scrollbar between top and bottom and renders, up to four times, while progress is loaded. It stops once the step text shows リスト描画中, because the new list legitimately reads from then on. It checks that at least one render happened and that the read count stayed unchanged. After the run, a final render must raise the read count.